When a learn run fails, the user often sees the generic "did not finish" guess even though the helper printed its own "✗" reason. A single stray non-UTF-8 byte anywhere on standard error hides every error line there. An error line with one bad byte is dropped from standard output. CRLF endings leave a carriage return in the shown reason. A stdout line that is only a gRPC status dump is ignored. The final line without a line feed is lost. A progress bar redrawn with carriage returns and no line feed grows the reader's buffer without limit. The helper's own words should be shown whenever it gave any, and the reader's memory should stay bounded.

Today `LineAccumulator::extractLines` appends each chunk to `buffer` and searches for line feeds starting at offset 0 on every call. Any line that fails `isValidUtf8` is dropped, including a "✗" line. Whatever follows the last line feed waits in `buffer` and is never delivered. `learnFailureReason` uses the stdout error line if one exists. Otherwise it passes standard error to `extractErrorReason`, and only when the whole of standard error is valid UTF-8; if not, it passes an empty view and the user gets `kBounceDidNotFinishReason`. Both paths trim only spaces and tabs, so a CRLF line keeps its `\r`.

There are several causes, and they are independent of each other. Whole-stream validation lets one byte silence everything. Whole-line dropping loses an error line over one byte. `\r` is never trimmed. Rescanning from the start means a line with no line feed costs quadratic time and unbounded memory, which is exactly what an hour-long progress bar on carriage returns produces.

For decoding, I do not want to weaken the UTF-8 rule for ordinary lines, because JSON events must stay strict. So a line that fails validation is kept only when `isErrorLine` says it is one, and it is decoded leniently with U+FFFD in place of each undecodable byte. The same lenient decoder runs over standard error before I search for the last "✗" line. With that, a stray byte elsewhere no longer matters, and a bad byte inside the error line turns into a replacement character instead of losing the line. The decoder takes, at each position, the first prefix of one to four bytes that `isValidUtf8` accepts. If none is accepted, it emits one U+FFFD and advances a single byte. Its output is therefore always valid, which the fuzzer should assert.

For CRLF, I trim trailing spaces, tabs and `\r`, then apply the usual trim. I use this in the stdout handler before `errors.record` and in the stderr search. The backward scan in `extractErrorReason` already treats a final unterminated line as a line, so I pull it out into a helper that returns an optional. That lets `learnFailureReason` chain its sources: the stdout reason, then the stderr "✗" line, then `errors.rawLine()` for a stdout line that was only a `status=` dump, then the fallback. I still need to confirm that `rawLine` holds those dump lines while `reason()` excludes them, as the fuzzer's check on `reason()` suggests.

For bounding, I track `scanned_`, the number of buffer bytes already known to contain no line feed, so each byte is searched once. When the leftover exceeds `kMaxLineBytes` (1 MiB), I clear the buffer and set `skipping_`. While skipping, each later chunk that still has no line feed is appended and cleared again once over the limit. When the next line feed arrives, the overlong line is discarded and normal lines resume after it. A new `finish()` hands over the unterminated tail at end of stream, unless that tail was being skipped, and resets the state. The reader that owns the accumulator has to call it and pass the result through `handleLearnOutputLine`, and that caller still needs updating.

Tests should pin down several cases. An error line with `\xFF` should come out with U+FFFD while other invalid lines are still dropped. A stray stderr byte before a "✗" line should not hide it. CRLF should be handled on both streams, and so should dump-only stdout. A stderr "✗" line should win over a dump. A last stderr line without a line feed should be found. An endless carriage-return stream should keep the buffer capacity bounded, return no lines, and let the following lines through. The fuzzer should check that the buffer never exceeds the limit and that `finish()` empties it and yields valid text.